When the tool replaces a file, the old content is lost, and there is no option to keep it. Users want the replaced file kept as a backup, named the way GNU tools name backups (simple suffix, numbered, or existing), so that a bad replacement can be undone.

Right now ReplacementSettings covers how long open() may wait for the file or retry while its path keeps changing, along with the noun and newContent wording used in messages. Nothing in it says what happens to the old file once the new one takes its place, so the replacement probably just discards it. I want backups to follow the GNU conventions users already know: none, simple "<name><suffix>" with "~" as the default suffix, numbered "<name>.~N~" where N is one more than the highest found, and existing, which goes numbered if a numbered backup is already present and simple otherwise.

I'm keeping this as a small struct of its own, held as a member, a Kind enum plus the suffix, rather than a flag and loose strings. That keeps the suffix next to the mode that uses it, and defaulting to Kind::none keeps today's behaviour. The code that does the replacing and the option parsing still need to be looked at and wired in. Tests should cover numbering past gaps (for example .~1~ and .~3~ leading to .~4~), the existing mode falling back to simple, a custom suffix, and none leaving no backup behind.